The asset benchmark always deletes its scratch folder under /tmp when it finishes. That makes it impossible to rerun plmtool by hand against the same large synthetic tree for profiling. I want an opt-in way to keep the folder and see where it is.

Right now main builds the synthetic tree in a scratch directory and times cat against plmtool due. It prints each run's seconds, its ratio to cat and its peak memory. At the end it calls fs::remove_all(dir) unconditionally. The data is costly to generate at 200000 records, so throwing it away forces anyone profiling to regenerate it. I'll accept --keep as the second argument, after RECORDS, and when it is given print the kept path instead of removing the folder. The usage comment in the header needs to say this too.

Making it positional only after RECORDS is the simplest fit, since argv[1] is already read as the record count. A lone --keep would probably be taken as RECORDS. I compare argv[2] as a std::string so only the exact spelling counts. Any other second argument still cleans up. I'm also including support/paths.h alongside the other support headers. A check should show the folder survives with --keep and is gone without it.